Preview replacements made inside a batch have no test showing that they end the same way as the same replacements made outside one. Inside a batch, each replacement reaches the server as a single statement text. A text with quotes, backslashes or semicolons could be stored wrongly there, or could touch other rows. I want coverage that proves batched replacements store exactly what unbatched ones do, on every backend.

Inside a batch, the preview store hands the server each replacement as one statement text. Outside a batch, the same replacement goes through the usual path. Nothing checks that the two agree. The weak spots are the text placed into that statement and the image bytes. An apostrophe, a backslash, double quotes, a semicolon or a fragment that looks like another statement could be mangled or split. A later replacement might also fail to clear an earlier one. The engine tests around undo points and reads in a batch make me want the preview side checked under the same conditions.

I add one parameterised test, so it runs on each backend. It opens a BatchScope and posts a text made of those awkward characters. It then posts two images in a row, so the second must replace the first. Before committing, it reads back inside the batch: two rows for the file, the blue bytes, and the exact text. Next it posts a text on a contained entry through Targets::FileContained, then a new text on the file. After commit, the file has one row, the new text and no image, and the entry still has its own text. That pins the ordering of replacements, the quoting, and that the file's replacement leaves the entry's preview alone. If the test fails, the fix belongs in how the batched statement is built, not in the test.